Once a game's three player seats are taken, nobody else can connect to the server, and anyone who only wants to look on must take a seat and play. I want spectators: a client that says it only wants to watch should get in alongside the players, even into a full game. It should receive the same world updates a second-protocol client gets, without taking a slot or moving any player. Spectators need their own cap, with the next one refused as full. One that sends game input, goes quiet too long, or leaves should give its place back, and the server log should show them arriving and going.

Today every connection the server keeps lives in `mSlots` and is bound to a player slot, with a send queue in `mQueues[slot]`. `flushSlot` does the whole sending job for one slot. It flushes the queue, checks `stalledFor` against `kPeerStallMs`, logs the stall message, shuts the socket down and drops the slot. `hasClientOf` only walks slots 1 and up. Nothing in this code can hold a peer that is connected but owns no slot. So the need is a second, separate table of peers. It should not bend the slot machinery, whose reservations and ghosts mean nothing to an onlooker.

I'll add a fixed array of `Watcher` records, `kMaxWatchers` = 16, guarded by `mMutex` like the slots. Each record holds a connection (empty means free), a generation, its own `SendQueue`, the acked tick, whether it takes deltas, and when it last gave a sign. A separate `mWatcherThreads` array holds their readers. A fixed array rather than a growing container keeps indexes stable for the reader threads. It also gives the full refusal a plain bound to check. The generation counter lets a reader tell whether its place has since been reused.

I don't want to copy the flush-and-stall logic, so I'll pull it out of `flushSlot` into `pump`. It takes a queue, a socket and a label and number for the log line, and returns false when the peer must go. `flushSlot` keeps its drop path. `flushWatchers` uses the same helper and calls `dropWatcher`, which shuts the socket, clears the connection and clears the queue. Choosing between a delta and a whole update also depends only on the deltas flag, the acked tick, last input, the payload and its compared form, so that moves into `updateFor` to serve slots and watchers alike. Watchers get a last input of zero. I'll add `kWatcherIdleMs` = 5000 so a watcher that acknowledges nothing for that long is cut off. A watcher has no other duty to show it is alive.

Other pieces move with this. `stop` must shut down watcher sockets, join their threads and reset their connections. `watcherCount` counts occupied entries. `hasClientOf(2)` must count watchers, because they speak the second protocol and the server must keep producing updates for them. The accept path needs a `greetWatcher` for hellos carrying the watch flag, and `watcherReadLoop` must treat any input frame as garbage and log it. On the client side, the hello sets the watch flag. If the answer doesn't match what the client asked for, it sends a leave at once and fails. That covers an older server that ignores the flag and seats the client.

Tests should fill all three player seats and connect our client as a watcher. They then connect raw watchers up to the limit, each acked as watching with slot 0. The next one must be refused as full, closed, and logged. A broadcast update must reach the watcher with `lastInput` 0 while all player slots stay connected. A watcher sending keys is dropped with its log line, and a leaving watcher frees its place. A second test seats a watching client on a fake old server and expects the leave plus "server takes no watchers".